The start-up benchmark reports how fast the shell reaches its first frame compared with a bare Qt Quick window, and how much resident memory it uses. It says nothing about what the shell costs once it is sitting open with no transfer running. An idle app that keeps waking up or animating drains battery and steals CPU, and nobody would notice. The benchmark should also measure the shell left idle for a while after its first frame and report the CPU it used as a share of one CPU. A failure of that measurement should fail the benchmark.

Today the benchmark alternates runs of the shell and a bare window. For each run it starts the program with QProcess, waits up to 60000 ms for it to exit with code 0, and parses stdout for the frame time, the "rss_kb"-style line and a "note: " line. It then prints the medians, the shell's memory and the startup ratio. Nothing runs the shell past its first frame, so idle cost is never seen. The shared probe header now has cpuNs(), which reads user plus system time through getrusage. So the shell probe can, probably when it is given a duration as an extra argument, stay up that long after the first frame and print "idle_cpu_percent: " with the CPU time over wall time. I still need to check that the shell's probe entry point handles that argument.

On this side I add a field to Sample, defaulting to -1, and parse that prefix, taking the value after its 18 characters. After the ratio I do one extra shell run with the core path and the idle seconds, set to 30 in a constant. I call it once rather than inside the alternating loop, because it takes 30 s and only the shell matters. The timeout in runOnce has to grow by the idle time or the idle run is killed. Normal runs also get the longer limit, which is harmless. I flush the output before the idle run so the startup numbers appear without a 30 s delay.

If the run fails, or the line is missing and the value stays negative, I print that the idle run failed and return 1. A check should pin down that a shell that never prints the line makes the benchmark fail rather than report a bogus value.